The device-adding calls on the scene (add_vehicle, add_conveyor, add_linear_axis, add_lift, add_source, add_sink) accept an empty string as `name`. A device stored under "" can never be looked up, replaced or wired to again, and its signals would carry a blank prefix. The slip goes unnoticed until something downstream fails in a confusing way. Each of these calls should refuse an empty name at once with a plain error saying that a device needs a name, the same way other named scene records are treated.

Today each of these device binders reads its name with `a.text("name")`. That call only checks that the argument is present and is text, so "" goes straight into the hub calls (`hub::VehicleCall`, `LinearAxisCall`, `LiftCall`) and into the plain `name` strings passed on for conveyors, sources and sinks. Nothing on the way rejects it. The trouble is that an empty name is accepted here at all, because the record can never be addressed again afterwards.

`Args` now has a `record_name(name, what)` helper. It reads the required text and raises a value error of the form "{what} needs a name" when the text is empty. The other binders move to it too, each with its own noun: signals, scenarios, sequences, frames, cameras, lidars, groups, I/O declarations and motions. I could put an `empty()` check inline in each device function, or check further down in the session layer. Using the shared helper keeps the message the same everywhere and catches the slip at the Python boundary, where the user's argument name is still known. I pass "a device" for all six calls instead of "a vehicle", "a lift" and so on. They are probably stored in a single device namespace, and the source/sink docs already call them devices.

Only the empty string is refused. Whitespace-only names and names containing '/' still pass, since `record_name` only tests `empty()`. That is acceptable for this task but worth keeping in mind. The read order in each binder stays the same, with `name` read first, so a missing `name` still fails exactly as before through `text`. `add_sink` still reads `source` with plain `text`. It refers to an existing device and is not a new record's name, so I leave it alone.

Tests should call each of the six functions with `name=""` and expect a ValueError whose message is "a device needs a name". They should also check that a normal name still adds the device, and that a missing `name` keeps its earlier error.